Tests that depend on tools or data that may be missing (Xvfb, openbox, xdotool, vmk-screenshot, time zone data) each write their own skip message in their own wording. The skip reasons should read the same everywhere, so a test run shows plainly which missing prerequisite caused each skip.

Today the report-page test loops over "Xvfb", "openbox" and "xdotool". When VirtualDisplay::Installed fails for one of them, it calls GTEST_SKIP with the tool name and " is not installed". The preview test and the time-zone transfer test each write a different message by hand. The phrasing drifts from test to test, and nothing makes sure a new test follows any pattern. I want one shared helper macro in a support header, in the same place as temp_dir.h and xvfb_display.h. It takes only a description of what is missing, and it produces the skip and its wording. I'm using a macro, not a function, because GTEST_SKIP has to return from the test body itself. A helper function could only return from itself.

Because it expands to a GTEST_SKIP that returns, it still works as the body of an if without braces inside the loop. I need to confirm that it expands to a single statement and is safe in that position. The argument can be a const char* such as tool, or a descriptive string literal such as "Xvfb or vmk-screenshot", so it should stream whatever it is given. Each test file that skips must include the new header.